Every clickable widget (button, checkbox, radio button, image, mask list entry) repeats the same code to clear its over and pressed state on reset. Checkbox and radio button also repeat the same hover tracking. Put that shared behaviour in the common component so the widgets cannot drift apart.

Today GuiComponent::resetState is empty, and its comment says it has nothing to forget. GuiButton, GuiCheckbox, GuiRadiobutton, GuiImage and GuiMaskListEntry each override it only to call setOver(false) and setPressed(false). GuiSlider does the same before clearing its own dragging_ and onTickLabel_. I'll make the base resetState clear over and pressed. The trivial overrides and their header declarations can then go. GuiSlider keeps its override but calls the base first. GuiButtonMenu currently calls GuiButton::resetState, whose override will no longer exist, so it can call GuiComponent::resetState before resetting its panel.

The hover code in checkbox and radio button works the same way in both. When the point is off the widget they clear over and pressed and return false; when it is on, they set over. I'll add a protected followPointer(x, y) to GuiComponent next to pressWhenOver and releaseWhenOver. It does exactly that and returns whether the point is on the widget. The isVisible check stays in each hover, ahead of the call. Whatever each widget does after the pointer is on it, listeners or pointer state, stays with that widget. Tests should check three things. Moving off a pressed checkbox clears both flags. Moving back on sets over without setting pressed. Resetting a slider still clears dragging as well as over and pressed.